Several source lines run past the project's column limit, which makes them hard to read in side-by-side views. This includes lines in the X11 form test, the drawing code, the icon code and the X11 backend. Bring those lines within the limit so the formatter's check passes cleanly again. Nothing should change in behaviour.

In the X11 form test, two statements are too long. One reads a screenshot pixel, indexing shot.Pixels by the origin offset minus the window's Left and Top. The other builds the centre LPARAM for Button_Exit_System with PointToLParam. Each sits on a single long line. The fix is purely mechanical. I break each after the `=` and indent the expression on a continuation line, which is how the formatter wraps assignments. I keep the expression itself untouched, so the pixel indexing, the dark-pixel count against 100, and the simulated click all behave exactly as before.

The same wrapping applies across the other files. Long conditions and calls get broken, one-line function bodies are expanded, switch case labels are realigned, and argument lists are repacked. I want a mechanical reformat here rather than hand tweaks or renames, so the formatter stays the single source of truth. No new test is needed. The existing test simply has to build and pass unchanged.